When typing a position for a vertex fails, because the text is not a number of feet or the spot is outside the canvas, the reason stays in the prompt line even after a later attempt succeeds. The same happens with failed opens, saves, feet exports and frame settings. Only the CAD export clears its own stale failure. The prompt line should stop showing a failure once it is no longer true, and should return to what it showed before. Every command that reports failure or success should behave the same way, so users are not misled by old errors.

Today `placeAtTypedFeet` writes its failures straight into `controls.UserMustSee`, both for an untypable lateral or elevation and for feet that land outside the canvas. On success it writes `ConcludingInfo`, either "Put the vertex at …" or the note that the vertex stands at the nearest pixel. Nothing ever takes the earlier failure out of `UserMustSee`. After one bad entry and then a good one, the prompt line still says the vertex could not be placed. The only code that handles this is in `writeExportReporting`. Its local `say` lambda remembers the prompt in `fileMessages.promptBefore` and the failure text in `failureShown`. On a successful write, it puts the old prompt back, but only if the failure is still the text on show, and then resets the messages.

That bookkeeping is right, but it lives in one function, so the other commands cannot use it. I am moving it into a shared pair of helpers, one for failure and one for success, in a shell header for failure messages. Every reporter will call them: opening drawings, documents and pictures, saving, exporting feet, applying a frame, and placing a typed vertex. Copying the lambda into each file would spread the same three rules around and let them drift apart. Clearing `UserMustSee` outright on success would also be wrong, because it would wipe prompts that were never failures. In this file the `ControlState& c` alias is no longer needed, and the two kinds of report just go through the helpers. The message texts, including the canvas range built with `withDecimalSign` and `withFeetUnit`, stay the same. The same goes for `refuseOpening`, `refuseSaving` and `applyFrame` elsewhere.

The export lambda already guards two edge cases, and the shared helpers probably need to keep both guards. First, a second failure in a row must not record the first failure as the "prompt before". Only a prompt that is not the failure on show gets saved. Second, a success must only restore the old prompt if the failure is still what `UserMustSee` shows. If something else has since replaced it, that text stays. `OpenDrawing` sets `FeetNotSetMessage` right after reporting success. That order matters, so the restore cannot overwrite the feet notice.

Tests should cover several cases. One is placing a vertex with a non-numeric lateral and then with valid feet, which should show the original prompt again plus the success info. Another is an outside-canvas placement followed by a valid one. Two failures followed by one success should still restore the first prompt. A failure, then an unrelated change to the prompt, then a success should leave the changed prompt alone. The existing export cases should still pass with the moved logic.